The app never opens its settings file, so user preferences have nowhere to persist across runs. On startup it should load settings from "Zelk·正则星盘.ini" in the run directory, and close that file on shutdown. A missing or unreadable file must not block startup.

Today App only records runDirectory_ and builds the MainWindow. No configuration store is tied to it, so nothing the window might save has a home. I plan to give App a ConfigStore member and an accessor, and to init it in the constructor before the window exists. That way anything MainWindow::Created reads is already loaded. The path is runDirectory_ / "Zelk·正则星盘.ini" with FileStorage. I ignore the return value on purpose, because without its file the store is expected to keep settings in memory. The store needs an event pump and an alert handler. I route alerts through GetDialogs().MessageBox, parented to window_.get(), which is probably still null during Init, so that call has to tolerate a null parent. That still needs a look.

In the destructor I close the store only after window_.reset(), so the window can still write settings while it is being torn down. The test should pin down that app->settings().GetPath() equals the test's temp dir joined with the exact ini name. This proves the path is derived from the run directory, including the non-ASCII characters.